When TRELLIS_PLATFORM=wayland is forced and the display cannot be opened, the program only says "no Wayland compositor could be reached". That hides which display failed and where its name came from. The message should name the display and the WAYLAND_DISPLAY variable that named it, so users can fix the setting.

Today OpenDefaultWindowSystem compares TRELLIS_PLATFORM against "headless", "x11" and "wayland" using separate strcmp flags. When Wayland is insisted on and fails, it prints a fixed sentence that says nothing about the value of WAYLAND_DISPLAY. I am reworking the selection into a table of backends. Each entry holds its TRELLIS_PLATFORM name and, where it needs a display, the variable that names its display and a human label such as "Wayland display". A failed open then produces one message from that entry: prefix, "cannot open the Wayland display", the quoted display name, "named by WAYLAND_DISPLAY", then any advice. X11 gets the same wording for free. Hand-writing a message per branch would drift out of step. Messages go out as UTF-8 widened to the 16-bit debug output, so display paths with non-ASCII characters survive. An empty variable probably should count as unset.

The test InsistingOnWaylandWithoutACompositorFails should pin down the exact text for WAYLAND_DISPLAY=/nonexistent/trellis-wl-none, including the quotes, the "TRELLIS_PLATFORM=wayland: " prefix and exit code 1.